While a document publishes a pass of text values to a CG server, every update in it is sent one after another on the controller's own serial worker, each as a blocking request. A long pass therefore holds up project listings, single text updates and movie paths queued behind it, and each update pays for a thread hand-over it does not need. Publishing passes should stop occupying that worker. Their present behaviour should stay the same: they still wait for the listings queued before them, newer passes still replace waiting ones, and unchanged values are still skipped.

Today publish() stores the pass in m_waitingPass under m_passMutex. If a pass was already waiting, a full pass keeps the merged pass full. Only a call made while no pass is waiting queues sendWaitingPass on m_worker. That function swaps the pass out and resolves each item by name in the current project list. For a ChangesOnly pass it skips any value that m_accepted says the server already holds. It calls sendText for each remaining update and then posts publishingPassFinished to the main thread. Because sendText is synchronous and runs on the same serial worker as listings and single updates, the whole pass sits in front of anything queued after it. That is the cost I want to remove.

I will move the pass into its own object, CGPublishingPassSender. It chains the updates on an HTTP client's transfer loop, and each request is started from the previous one's completion through Client::startOnLoop. That entry point is meant for this case: short requests to one server whose completions run on the loop thread without a hand-over. I considered a second worker thread that keeps the blocking sendText. It would still spend a thread per controller and a hop per update, while the shared client's loop already multiplexes transfers. The client is taken from a new option, publishingClient, and falls back to platform::http::sharedClient(). A test can supply its own.

Ordering is the subtle part. A pass looks items up by name, so the listings queued before it must land first. In publish(), after m_sender->queue accepts the pass, I start it right away if m_worker.pendingCount() is zero. Otherwise I queue the start on the worker behind those listings. When queue returns false, a pass is already under way and the new values just replace the waiting ones. The replacement rules, newest wins and full beats changes-only, move into the sender with the pass itself.

The memory of accepted values moves into the sender behind forget, remember and forgetAll. sendText and sendMoviePath on the worker now call forget and remember instead of touching m_accepted. The socket-open handler used to clear m_accepted on the worker and now calls forgetAll directly on the main thread. The sender is also reading that memory from the loop thread, so its table needs its own lock. I still need to check what the sender does for each update: a fresh token when a password is set, the accepted and failed counters, logging, and publishingPassFinished at the end. It should probably mirror sendText so a pass behaves as before.

Shutdown and idleness change as well. The destructor cancels m_shutdown, then calls m_sender->stop(), then cancels and drains the worker, so a silent server cannot hold the owner through a pass either. isIdle now requires both an empty worker and an idle sender. waitUntilIdle has to loop, because a pass can be waiting on the worker for its start while a listing is queued during a pass. A single wait on each side can therefore return too early. In the HTTP layer, Transfer::onProgress should only check cancellation, through a new isCancelled(). curl calls it for every transfer on each pass of the multi handle, and time-outs are checked once per pass by whoever drives the transfer.

Tests should pin down several things using an injected client. A pass published right after updateProjects finds the items from that listing. A pass published while another is being sent replaces the waiting one, and a full pass merged with a changes-only one stays full. Changes-only skips accepted values until the socket reopens. A listing queued behind a pass no longer waits for all of its updates. waitUntilIdle returns only when both sides are drained. Destroying the controller mid-pass against a silent server returns promptly.